The PTZ control window builds its labels and keys with its own small construction helpers, and these repeat what the shared window helpers already do. With two copies of the same steps, a change to how labels and buttons are set up elsewhere would not reach this window, and the copies could drift apart without anyone noticing. I want this window to build its widgets through the project's common helpers. Its labels must stay centred, its keys must still not act as default buttons, and every name, caption and position must stay exactly as it is.

At the moment the anonymous namespace in this file has a MakeLabel that creates a QLabel with the given text and parent, sets its object name, centres it and sets its geometry. Next to it, MakeKey creates a QPushButton the same way, sets its object name and geometry, and turns off auto-default. BuildValues calls MakeLabel for the eight heading and value labels (Label1 to Label6, lbl1 and lbl2), and BuildCommandKeys calls it for Panel1. The keys go through MakeKey.

The shared helpers in core/windows/PageRows.h are probably named MakeLabel and MakeButton, with the same (parent, name, text, rect) argument order. Including that header while keeping a file-local MakeLabel with the same signature would give two candidates with one name, which is ambiguous at best and confusing to read at worst. So the local label helper needs a different name. I'll call it CentredLabel, because centring is the only thing it adds to the shared one. It calls the shared MakeLabel and then sets Qt::AlignCenter. MakeKey keeps its name, since it does not clash, and becomes a thin wrapper: it calls MakeButton and then setAutoDefault(false).

I could drop the wrappers and put the alignment and auto-default calls at each call site. That would scatter the same line over nine labels and about a dozen keys, so two small wrappers keep the call sites as short as they are now. I could also add an alignment parameter to the shared MakeLabel. That would widen a header other windows depend on, just for one form. Layering this form's choices on top of the shared helpers keeps the shared ones general.

Before relying on this I still need to read the shared helpers closely. If MakeLabel or MakeButton does anything beyond parent, text, object name and geometry, this window picks that up. A label alignment set there would be overridden by the later setAlignment call, so it does not matter. A style, font, size policy or default-button setting would be new for this form, though, and I should judge whether it is wanted. I also need to confirm that both helpers return the concrete QLabel* and QPushButton*, because Panel1 goes on to call setFrameShape and setFrameShadow, which need a QFrame-derived type.

The other call sites only change name: every former MakeLabel call in BuildValues and the Panel1 call in BuildCommandKeys become CentredLabel, with the same arguments. The keys are untouched at their call sites. Nothing else in the file should need the old local helper. The test files are being tidied in the same spirit, with local flag and rectangle builders replaced by common test support, but that is separate from this window.

A test should build the form and look up the widgets by object name. It should check that Label1 through lbl2 and Panel1 exist with their captions, their geometries from x0 = 106 and step = 46 at y positions 10 and 34, and centred alignment. It should also check that Panel1 keeps its raised panel frame, and that keys such as BitBtn2, BitBtn3 and BitBtn4 keep their captions and 49 by 49 rectangles with autoDefault false. That pins down that the refactor changes nothing visible.